Several test fixtures repeat the same stage setup block word for word: axes 0 to 2 are linear at 1000 counts per unit, with limits at -50 and +50. When that standard bench geometry changes, every copy has to be edited by hand, and the copies can drift apart. Each fixture should get its standard axes from one shared place.

Right now WrapperTest's SetUpWith builds a sim::StageAxisConfig by hand. It marks the axis present, sets counts_per_unit to 1000.0 and limits of -50.0 and 50.0, and loops a from 0 to 2 calling stage.set_axis. The PMAC fixture and the MWI fixture that uses motion.cfg repeat the same lines, the second one with a vx::sim qualifier. The geometry itself is fine. The problem is only the duplication.

The common header already provides use_module_dirs as an inline free function, and the MWI fixture calls it as vx::test::use_module_dirs. So I'll add a sibling inline function that takes a sim::MotionStage reference and applies the three axes, with a comment saying what it configures. A free function that takes a reference works for every fixture, while a base-class method would only suit WrapperTest. Each fixture keeps its own extra steps, such as set_identity in the PMAC case and the attach and init assertions, so the function covers only the axis setup. Behaviour should stay identical, so the existing tests passing unchanged is the check. Other fixtures with the same block probably exist and are worth a grep.